The bus fuzz harness sources don't match the project's formatting style. Many lines run past the column limit: long constructor calls, `FUZZ_CHECK` calls, ternaries, one-line `if` bodies and the oracle call in the client driver. A formatter run over these files produces a large diff, which clutters every real change made to them. The harness, the in-process script and the oracle should read as if the formatter had written them. No fuzzing behaviour, prediction or check should change, so existing corpora and crash reproducers stay valid.

The socket-level harness is written in a dense style. In `Handler`, the byte span over the request is built on one long line. The `RemoteServer` in `StartServer` is built the same way. The `At<T>` helper puts its bounds test and `memcpy` on a single line. Several other spots run long too:
- in `Predict`, the size-field comparison and the `string_view` built from the transport name;
- in the packet builder, the capacity and magic ternaries and the payload copy;
- in the reply check, the "a well-framed packet is answered" check, the `answer` subspan and the final `oracle_.Check` call.

All of these go past the column width the rest of the project keeps to.

The cause is plain: the fuzzers do not match what the formatter would produce. The sibling harnesses share the same habits. They carry the same duplicated `At` helper and compact switch arms like `case 0: return Raw();`. So this file is one of several to bring into line, not a one-off. The oracle file has the same long lines in `Judge` and in `BusOracle::Check`.

I want to run the formatter over these sources and accept what it produces. I don't want to hand-wrap lines or exempt the fuzz directory from formatting. Hand-wrapping drifts on the next edit. An exemption would leave these files as the one place where style review is noisy. I'm also tempted to fold the three copies of `At` into a shared header while I'm here, but that changes the build layout. It belongs in its own change, and the copies stay.

The main thing to check is that wrapping does not alter meaning. The `if (offset + sizeof value <= bytes.size())` in `At` keeps its single-statement body. Only that `memcpy` stays guarded, with no braces needed. The same goes for `if (!payload.empty())` before the payload copy. The capacity ternary still picks between `usual` and `Read<std::uint32_t>() % 8192`. The magic ternary still reads a fresh `uint32` only when the byte is `0xFF`. The order of `input_` reads must not change, or saved inputs would decode differently. In `Predict`, the `!=` against `static_cast<std::int32_t>(packet.size() - kPrefix)` stays one operand of the `||` chain, so it still sets `expected.closes`. In the `string_view` for the transport name, the length expression stays as it is: zero when no terminator is found, otherwise the distance to it.

Alongside this, the other harnesses get the same pass. That includes splitting their switch arms onto separate lines and wrapping the long `IdOnly` lambdas. In the in-process script, I'm also replacing the hand-written `memcpy` of the size field in `Raw` with a small `Put` helper. It writes at `offsetof(NkMessageHeader, size)` rather than a bare `4`, which says the same thing more plainly. One comment in the client-side script no longer describes what `Reply` generates, so it gets rewritten. Any other files under the same formatter config probably deserve a look too.

For testing, the formatter in check mode should report nothing for these files. Beyond that, each fuzzer should build and replay its existing corpus with the same outcomes as before. Every `FUZZ_CHECK` should hold where it held, and no new failures should appear. That shows the reflow changed layout only, and that the `Put` rewrite writes the same four bytes at the same place.